When a stored setting is refused, the groups do not all behave the same. A refused value should always leave the value in use, exactly as the refusal message says, even in groups where a missing value falls back to the default. A refusal is not damage: it must not make a missing data password count as lost. Only ping multipliers may treat 0 as 1, and a refused stored value must survive the engine-stop save.

Today each group's load code reads its registry key in its own way. Saving goes through OpenGroupToSave, and the callers probably repeat the open, write and close steps each time. Because every group handles the same cases separately, they drift apart. In some groups a refused value probably ends up as the default, as if it were missing. A recovery count of 0 may be treated like a multiplier. I want one path for every group. LoadFromRegistry walks a group's table of stored::TStoredValue entries, and ReadStored handles a single value that is present. A null registry means the key is missing. A value of the wrong kind with no rule to judge it counts as missing. Otherwise it is refused, and the held group keeps the value in use.

I forward-declare TStoredValue so this header does not have to include SettingsGroups.h. SaveGroup takes a writer lambda, so opening the key, logging a failure and closing all live in one place. LoadDataPassword separates a refused password from a missing one, which keeps MissingDataPassword empty. Tests should pin four things. Refused values keep their in-use values in every group, with the exact count of refusals. Only the multipliers take 0 as 1. A missing value still gives the default. A refused stored value is still in the file after SaveAtEngineStop.